A page can only be rendered whole. The picture always starts at the top left of the drawing, and anything past the requested pixel size is cut off. When a page is shown at a very large zoom, the full drawing is too big to make as one image. There is no way to ask for just one part of it, such as the tile that is on screen. I want to render any rectangle of a page drawn at a given size. The pixels of that part must match exactly what the whole drawing would have at the same place, so tiles put side by side join without seams.

Today `PdfPage::render(pixelSize, drawSize, glyphs, progress)` hands the work to the worker. On the worker, `renderInto` builds a transform that moves the page bounds to zero and scales them so the page fills `drawSize`. It then draws into a pixmap of `pixelSize` that wraps the QImage's bits. The pixmap's top left is always the drawing's top left, so the only part of a large drawing I can get is its upper-left corner. To get a tile I need to shift the drawing before it lands in the pixmap, so that a chosen point of the drawing ends up at pixel (0,0).

The simplest way keeps everything else as it is. I give `renderInto` a `QPointF origin` and concatenate one more translate by minus origin after the scale. That way the origin is in drawing pixels, the same space as `drawSize`, and not in page points. Callers that lay out tiles think in screen pixels, so this is the natural unit. I could have adjusted the page bounds or clipped through the device instead. But a translate after the scale is what makes a tile equal, pixel for pixel, to the same region of the whole render. The draw device keeps `fz_identity`, the clear to white stays, and the glyph-edge handling is untouched. I allow fractional origins, and I expect integer ones in practice so that tiles line up exactly.

For the public API I add an overload `render(pixelSize, drawSize, origin, glyphs, progress)`. The existing four-argument form then just forwards with `QPointF(0, 0)`, so current callers behave exactly as before. The lambda captures `origin` and passes it through to `renderInto`. The header needs `<QPointF>` and a comment explaining that origin is the point of the drawing that becomes the tile's top left. One edge case: a tile that runs past the drawing's edge should come out white where the page does not reach, just as an oversized whole render does today. The white clear already handles that.

The test should render a whole page at some `drawSize` with pixelSize equal to it. It then renders a tile of a chosen rectangle at its top-left origin and checks that the tile has the rectangle's size and equals `whole.copy(rect)`. To catch a tile that is accidentally the wrong region, it also checks that the tile differs from a copy shifted a few pixels. The rectangle should cover real text on the fixture so that inequality is meaningful.